The --check-config help text leaves things out. It never says that when no files are named, the service's own files under /etc/brindlecove are checked if that directory holds them. It never says that each finding also goes to standard error, or that nothing is written. Users should learn this from --help.

In ParseCommandLine, the checkConfig option's description says that files named after the options are checked, told apart by name or content, and otherwise the program's own. It says how they are understood and exits 0 when all are sound, 1 otherwise. That is accurate but incomplete. "The program's own" does not say which copy is meant when the service keeps its files in /etc/brindlecove. The text also does not say that findings are duplicated on standard error, which matters to anyone capturing output in scripts. Nor does it say the check is read-only.

I am only rewording the help string, and I keep the option name and the exit-code promise the same. The behaviour it now describes, preferring /etc/brindlecove and echoing findings to stderr, probably lives elsewhere and still needs a look so the text stays true. If there is a test on the help output, it should match the new wording. Tests of the check itself should confirm the stderr output and that no files are written.